Every change of view re-evaluates the whole surface. Building a graph evaluates each cell's formulas and, in the same pass, projects corners through the current eye, works out depth, colours the facet for that eye, stores it and orders it on the canvas. Rotating or moving the eye therefore re-runs every formula, which is slow and can stop or skip cells differently from run to run. Evaluation should produce eye-independent data once, so the same surface can be projected, coloured and ordered for any eye without evaluating again. What is drawn for a given eye must stay the same as today.

Today `BuildSurface` takes a Canvas, Host and PointEval and does everything per cell. It clears the error flags, tests the corners, evaluates each corner and places it with `ShapeFinite`, skipping the cell when a corner cannot be placed. It measures depth from the centre to the eye and asks the model's `colour` for a fill that already depends on the eye. It stores the facet in `g.Quads` unless cut. After the walk it recolours by height and calls `ev.Order`. `DrawLineCase` draws the zero-step polyline straight onto the canvas. Cancelling goes through `h.processMessages` and `g.Drawing`. Because placing, depth and colour all need the eye, nothing can be reused when the view changes.

I will split the walk. For each cell it records world-space data: the corners, the mean height, the centre, and what the colour needs apart from the eye. For the two-parameter surface that is the normal; for the cylindrical one it is the slope. It also records whether the cell was skipped, whether Cut was met, and where a stop happened. The models' `colour` becomes `shade`, filling an array instead of a `Color`. The eye-dependent rule moves into one function called at paint time: the slope colour, or the facing side shaded by the angle, or the scratch fill kept as is. The normal case keeps its Stop when the length is zero and Shading is on. Caching facets per eye would not help, since they would still be tied to a single view.

Stops are the subtle part. In the old order, corner i was evaluated, then FuncError was checked, then the corner was placed. An unplaceable earlier corner skipped the cell before a later corner could raise a stop. Whether the stop happened thus depended on the eye. So a FuncError on the first corner, or a Stop from the corner test, still ends the walk, because nothing of the cell was placed before it. A stop on corners two to four, at the centre, or in the shading is recorded with its kind and error flag, and the walk continues. The painter probably has to replay the projection and end where the old code would have ended.

Cut also changes: `CutCalled` is now cleared at the start of every cell. Before, it was reset only after a cell that was not skipped, so a Cut met in a skipped cell could leak into the next one. The old store cap, `k < MaxQuads`, becomes a count of cells that may still be kept. When the count reaches the build's keep limit, the mesh is marked truncated. A cancel check ends the mesh as Cancelled. In the line case each point is evaluated once, instead of twice as before. A flag records that the last point only starts a segment, and a FuncError marks the line stopped. The listing is built only when the build finishes cleanly. `LeftOf` captures X, Y, R, T, U, V, the error flags and `CutCalled`, so the caller can restore what evaluation leaves behind.

Outside this file, every model's `colour` needs to become `shade`. Each evaluator, such as `EvaluateTwoPar` and `EvaluateCyl`, returns a mesh and sets the colour rule and the pen and cursor flags instead of touching the canvas. The painter that projects, colours by height, orders and draws is also needed. The remaining models and callers still need a look.

Tests should check that painting a built mesh for an eye gives the same facets, colours and order as the old single pass. They should also cover these cases: a later-corner FuncError after an unplaceable earlier corner still skips rather than stops, a first-corner error ends the build, a Cut no longer leaks into the next cell, truncation happens at the keep limit, line points are evaluated once, and a cancelled or stopped build carries no listing.